If a folder has a shader file's name, loading it should fail quietly, like any unreadable file. Today readSource takes the folder's reported end position as its size, and on some file systems that size is huge. The buffer allocation then throws and takes the program down instead of giving a null program.

readSource opens the path with fopen, seeks to the end, takes ftell as the size and checks only that it is non-negative. It then seeks back and assigns size + 1 zero bytes to the vector before freading. A directory opens fine for reading on some systems, and its end offset can be enormous. The assign then throws, most likely bad_alloc or length_error, and the exception escapes. It skips the fclose and goes past callers like compileShaderFile and createProgram, which expect a false return. I could stat the path and reject directories up front, but the real fault is the unguarded allocation. I'll catch std::exception around the assign, set ok false, and run fread only if ok still holds, so fclose always runs.

The test should make folders named like a .vpr and a .fpr. compileShaderFile on the folder should return 0, and createProgram should return null whichever side is the folder.